Some of our command-line programs (ttyhelp, nlscompile, a database dump tool) can be started with stdin, stdout or stderr closed. When that happens, the first file they open takes over a standard descriptor, so a prompt can read from it or a message can be written into it. Two programs already guard against this with their own private copies of the same code. Every program should get the same protection, and the logic should live in one place.

This menu program and the installer each have a private static OpenClosedStandardStreams. It walks descriptors 0 to 2 and uses fcntl F_GETFD to find the ones that fail with EBADF. For each of those it opens /dev/null, read-only for fd 0 and write-only for the others. If open already returns the wanted number, the descriptor is kept. Otherwise the new descriptor is dup2'd onto the missing slot and closed. The two copies are the same except for their comments. Meanwhile ttyhelp, nlscompile and the dump tool have no guard at all. I'm moving the function into utils, next to GetHostname, declaring it in the header with a comment, and calling it first thing in each main.

Here I only delete the local copy. This file's main probably already includes utils.h and calls OpenClosedStandardStreams by name, but I still need to check that, and also check whether its fcntl and cerrno includes are still needed. The same check applies to the call sites in the other mains. A test should start a binary with fd 0 closed and confirm it reads EOF from /dev/null instead of from the catalogue or from /dev/zero.